Starting a context is expensive when the device table is large. Kavrel_InitialEx readies every record up front: it makes a private temporary directory for each one and writes into every record. Most records are never used, yet each costs a directory, committed memory and startup time. Deleting a device also leaves its directory and any temporary files in it behind, so the next device that reuses the record shares them. The cost of a context should grow only with the devices actually created. A device's directory should exist only once a file is needed. Delete and release should remove it completely.

Today Device_Init runs once for every record when the context is initialized. It makes the private directory, sets the defaults (HTTP port 80, FTP port 21, a 60000 ms timeout), creates the record's lock and initializes its slots. Device_Free runs for every record at release. On a zero-filled calloc table this writes to every record, which commits its pages, and it makes and removes one directory per record. Device_EnsureDirectory already exists and makes the directory when it is missing, so the file paths never depended on the directory being made early. Kavrel_DeleteDevice only removes config_path. The directory and whatever temporary files sit beside the configuration stay behind, and the next owner of the record inherits them.

My plan is to replace Device_Init with Device_Prepare, which runs the first time a record is taken, under the queue lock, from Kavrel_CreateDeviceEx. Making the directory moves entirely to Device_EnsureDirectory. I could keep a per-record "prepared" flag. I would rather rely on the fact that Device_TakeFree scans in table order and takes the first free record. That means the records ever taken are always a prefix of the table, so one counter on the context is enough, context->prepared. Device_TakeFree then treats any index at or past prepared as free without reading its in_use, so an untouched record is never read either. Device_Prepare works out its index from the pointer offset and returns early when the record is already inside the prefix. It advances prepared only after OsLockCreate succeeds. If that fails, CreateDeviceEx leaves the queue lock and returns the error before in_use is set, so the record stays untaken.

A record that is never taken now has no lock and no context, and several paths have to tolerate that. Device_Free returns at once when there is no lock. Device_EnsureDirectory returns KAVREL_E_FILE instead of running unlocked. Kavrel_DeleteDevice used to rely on Device_Init having set device->context. It would now dereference null, so it returns KAVREL_E_INVALIDARG for a record that was never taken.

For cleanup I add Device_RemoveDirectory. It removes the whole tree under the device lock and clears both directory and config_path, so it cannot race a concurrent EnsureDirectory. Removing the tree also covers the configuration file, so the separate OsRemoveFile calls go away. In delete it has to run after the transports are released but before in_use is cleared under the queue lock. That order keeps a new owner from ever seeing the old directory. Device_Free reuses the same helper.

Outside this file, the table teardown should loop only up to prepared for Device_Free and empty the queue before the records are destroyed. The in-place construction must stay trivial, so that constructing a record writes nothing and calloc's pages stay uncommitted. A static_assert can enforce that. The header comments need to describe Device_Prepare and the lazy directory. The worker's periodic polling probably also defeats the idle cost, and it is worth moving to a wake event in the same change.

Tests should pin down several things. Initialization and Kavrel_CreateDevice leave directory and config_path empty while the defaults are still set. The first write, for example Kavrel_SetSysInfo, makes a directory with no group or other permission bits (except on Windows) and a config.ini inside it. A second EnsureDirectory keeps the same path, and another record gets a different one. Delete removes the directory even when an extra temporary file is inside, and clears the fields. Release removes whatever directories remain.